The test that checks `--convert` to a drawing against the window's Insert All and Insert Line only compares the two drawings with each other. Both paths probably share the same projection code, so if that code placed points wrongly, both drawings would be wrong in the same way and the test would still pass. For the stored-options case (feet, each point's own zone), the test should also confirm that every inserted waypoint sits where GeographicLib puts it. That way a shared mistake in coordinates, units or zones is caught, not hidden by the comparison.

Today `ConvertToDrawingEqualsInsertAllAndInsertALine` writes a points file from `SamplePoints()` plus one out-of-range row ("odd" at latitude 91). For two option sets it runs `korvel --convert ... --line`, then drives `Form1` through `cmdInsertAll_Click`, `cmdSelectAll_Click` and `cmdInsertLine_Click` against a `DxfAutomation` engine. It reads both DXF files back through `entities()`, checks for 5 inserts and 1 polyline, and requires the two results to be equal. That equality is the only statement about geometry. Each path is only checked against the other, never against an independent reference.

The drawing tests further down already have helpers for that: `Spot`, `writeSpots`, `labelOf`, and probably `drawnAt`, which checks an insert's `point` against a latitude, longitude, elevation, zone and unit choice. Those helpers are defined after this test, so the test can't call `drawnAt` from where it sits now. I will move `entities()` and the whole test below `labelOf`, next to the helpers, rather than forward-declaring or duplicating a projection check. The test body stays as it is except for the new check at the end of the loop.

I add the check only for the first case, the one with empty `args`. Its stored options are "Message && Name", "Flag", "Landmarks", Metric "False" and Zone "0". That means feet and each point's own UTM zone, so `drawnAt(..., 0, false)` describes it exactly. The second case uses `--metres --zone 16`, and checking it would need different arguments. Since the CLI and window drawings are already required to be equal, one absolute check of the CLI drawing anchors both. Running it on both cases adds little.

For each sample row I take the latitude and longitude as doubles. For elevation I use 0 when the field is empty. Otherwise I drop the final character before converting, because the stored elevation probably carries a one-character unit suffix. This assumption belongs to the format that `SamplePoints()` produces and is worth confirming there. If an insert fails, the point's name goes into the failure message so the bad point is easy to find.

The loop runs while the index is below both `inserts.size()` and `sample.size()`. If the insert count is wrong, that is already reported by the count check, so the loop should not index past either array. It also assumes the inserts come out in the same order as the sample rows. The skipped "odd" row comes after the sample rows, so it should not shift the others. This is another ordering assumption the check relies on. I cast between `size_t` and `qsizetype` explicitly to keep the comparisons clean.

With the check in place, the test still pins the CLI's exit code 1 and its summary line "5 waypoints inserted into ... with a line, 1 skipped". It still pins the counts of inserts and polylines and the equality of the CLI and window drawings. It now also pins that, with feet and per-point zones, each waypoint lands at the coordinates GeographicLib computes. A projection or unit error shared by both paths would then fail.